The guild-house window tests open windows by setting the pending UI request to raw integers: 113 for the guild manager, 115 for the Etin manager, and 0 to close. Nothing in the test says what these numbers mean, and nothing catches a wrong number. The pending request is becoming a named, typed set of requests across the shell and its tests. This fixture should open and close windows through those named requests, so the tests say which window they open and keep compiling against the typed request. The tested behaviour must not change.

The fixture in this test file has a helper, `Open(int32_t code)`. It stores the code in `PendingUiRequest` and runs a frame. `Close()` sets `PendingUiRequest` back to 0 and runs another frame. The manager tests call `Open(113)` and the Etin tests call `Open(115)`. After that the tests fetch the window through `Manager()` or `Etin()` and check its page, its tabs and its buttons. The numbers only mean something to a reader who already knows the request table.

`PendingUiRequest` now holds a `UiRequest` value, and other tests are moving the same way. The trade draw test now opens `UiRequest::Trade` and `UiRequest::StakeTrade`. The request-switch test uses names such as `UiRequest::GuildConfirm`. The fuzz harness lists the service requests in code order from 101 to 126 and starts at `UiRequest::Shop`. In that list, position 13 is `GuildManager` and position 15 is `EtinManager`, which match the 113 and 115 used here. An integer assignment probably no longer compiles, or at best bypasses the type. So the fixture has to change along with the shell.

The smallest faithful change is to retype the helper's parameter as `UiRequest` and update every call site. Close should assign `UiRequest::None` instead of 0. I could leave the int parameter and convert it inside the helper, but that keeps the magic numbers in the test bodies, which is the very thing being removed. None of these tests put the request code in a `SCOPED_TRACE`; they trace the grade. So I don't need `CodeOf` the way the trade and request-switch tests do.

There are five call sites in total. The two manager tests each open `GuildManager`. The Etin button test opens `EtinManager` twice, and the Etin sort test opens it once more. The assertions stay as they are, and they serve as the check: the windows should appear, the manager should start on `kServicePage`, and the Etin manager should start on `kRankingPage`, with the same button states as before. If any of those expectations shifts, the named request does not map to the old code. The header this file includes for the request type probably needs a look too. The trade test swapped `shell/PendingUiRequest.h` for `shell/UiRequest.h`, and this file may need the same include.